When a conversion finishes, the callback only learns how it ended. Nothing tells a receiver what was actually read and written, so integrity cannot be checked afterwards. Each conversion that Start begins should produce one integrity record, delivered through the callback just before the event that ends it, so the ending event stays last. Receivers must be able to keep the record after the callback returns.

Today Start resets the reader and writer and bumps the run counter in m_eventTarget. It refuses outright when the output format is OUTPUT_NONE. OnEvent, under m_mutex, clears m_started and stops the components when an event is terminating, then forwards that event to m_callback. A summary cannot come from the reader or writer, because either could raise it after the end, or not at all. So I give each run a fresh shared ReportBox on m_eventTarget, made in Start, which the components fill in as they go (that wiring still needs a look). In the terminating branch, after StopComponents and before the end event reaches the callback, a new RaiseReport builds the record from m_inputConfig and the ending event. It sends it as EVENT_REPORT with sourcePath set and totalSize taken from inputSize.

Edge cases: I skip the report when there is no callback or no box. A Refuse in Start probably still passes through OnEvent, so it gets a report too. Close and Setup endings do not, as the header says. The header moves the "ends a conversion" range to 5 to 9 and adds the shared report pointer. Tests should pin down exactly one report per Start, ordered just before the end event, and none after Close.